Every do-nothing Ui in the tests and the benchmark restates all seven Ui overrides by hand, with nothing in them but a chosen answer to message boxes. A new preview command also needs such a Ui for messages that belong to someone else. There should be one shared silent Ui that each of them reuses.

Today CountingUi in this test derives straight from Ui. It keeps its own answer_ and stubs beep, both file-name dialogs (returning nullopt), setCursor, setStatusText and setTitle. The benchmark's QuietUi repeats the same stubs and always answers Ok. The upcoming preview of an edit needs the same kind of object, so the copies would multiply. I'll put a SilentUi next to Ui, taking the answer as a constructor argument that defaults to No. That is a better fit than a protected helper in each place.

CountingUi then derives from SilentUi and passes its answer to the base. It still counts YesNo requests and defers to SilentUi::messageBox for the reply, so the answer it gives and the count it keeps stay the same. QuietUi shrinks to a constructor passing Ok. The existing assertions on the question count and the chosen answer should pass unchanged, which pins down that nothing else moved.